On high-DPI displays the skin pictures (the wizard's wallpaper and the button faces) are always loaded at their 100 % size, so they look tiny or mismatched next to scaled windows. The skin should be drawn at the display's scale, using the higher-resolution artwork where it exists.

Today the PNG loader header only offers LoadPngResource, which loads a named "PNG" resource exactly as stored. The setup wizard and RenderButtonFace call it with "WALLPAPER" or a face name, so every caller gets the 96 DPI picture whatever the monitor's scale is. The callers are about to become DPI-aware, so they need a loader that takes the dpi. I'll declare LoadSkinPicture(name, dpi, dest). At 96 it loads the plain resource. Otherwise it picks the scaled set at or above the scale, for example "NAME150" or "NAME200". When that set is larger than the scale, it shrinks it by area averaging to the 100 % picture's size scaled. Choosing the set at or above the scale and shrinking it avoids blurring a small picture up.

To know that target size without decoding the base image, I'll also add PngResourceSize, which reads the width and height from the PNG header. The wizard needs that base width anyway, for DragRect and CloseRect. Both declarations stay under _WIN32 with the other resource loader. Tests should pin down three things. At 96 the result equals the plain resource. At an in-between scale like 125 the result matches the scaled base size. At a scale with its own set, such as 150, the result is that set unshrunk.